Opening a settings store reads and parses the whole settings file every time. At start-up and exit many stores open one after another, so a large hand-written file is read again and again. Stores should reuse what the process already read while the file is unchanged. A file changed on disk, even in place and to the same size, must still be read again.

Today each store reads the file whole when it is opened, so a large file is parsed many times at start-up and exit. I want to keep one parsed document per file for the process, together with a version of the file taken from stat: device, inode, size, and the modification and change times. A write through a temporary file gives a new inode, and an edit in place changes a time or the size. The document is never mutated once read; a write applies its changes to a copy. That keeps the sharing simple and keeps the pending-changes mechanism as it is. The risky case is an edit made at once and to the same size, where the timestamps may not tell the two versions apart. Keeping the time the file was read probably lets me re-read whenever the version is too close to that time to trust.

The test writes the file three times with different one-character values and opens a fresh store after each write. Each store must see the new value. A write must also start from the file as it is on disk, not from the cached copy. So I open a store, rewrite the file underneath it, then write an entry through the store. The result must hold both the new line from disk and the entry written through the store.